The results code sits in one large unit, and the shared helpers for errors, paths, settings and the current date sit in a catch-all "shell" folder. The results table, its model and these helpers should each live where their purpose is obvious. This helps people find them and keeps dependencies narrow.

This test file gets the results types from core/results/Data.h and the fixed or real current date from core/shell/Today.h. The table handling is moving into its own ResultsTable unit, which covers the file path, the lock, the filter on HRA and the index order. The model also moves into its own header, so Data.h no longer reaches everything the viewer and placement tests use. I could keep Data.h as an umbrella header that re-includes the new ones. That would hide which piece each file really depends on, so I name ResultsModel.h and ResultsTable.h directly. Today.h moves to core/system along with the rest of the split-up shell folder: AppError goes to core/errors, AppPath to core/files, Settings to core/settings.

This file only needs new includes, with no change in behaviour. Every other file that used the old paths needs the same update, and the other test files are part of that. A build with the shell folder gone will catch any include that still points at it. The existing tests for results, placement and clearing should keep passing unchanged, and that is enough to pin this change down.